Today a model whose element symbol is mistyped or wrongly cased, such as "fe" for "Fe", is not refused up front. The checks skip it and leave the failure to whichever computation later trips over it. The same gap applies to element populations the computations cannot form at the states they evaluate. The wanted outcome is for both to be refused before any work starts, with a clear message that names the caller, so users learn at once what is wrong.

Right now check_model_data builds its needs map from line_elements and continuum_elements and checks levels and ionisation energies. The header says a symbol that is no element "is left to the computation, which refuses it itself", so a wrong symbol surfaces late, with whatever message that code happens to give. check_model_and_lines runs the plasma state, data and line checks. It never checks whether the Saha populations can actually be formed (partition functions, ratios, overflow) at the states it evaluates.

I want a small check_model_symbols that passes each line element through element_data from atomic_data/lookups.hpp. That routine throws std::out_of_range with the case-sensitivity hint. I call it first in check_model_data so a bad symbol is named before any data lookup. Then I extend check_model_and_lines with a trailing check_model_populations call. Populations::emission maps to PopulationUse::spectrum and everything else to spectrum_and_line_list. An optional kernel_elements pointer defaults to nullptr so existing callers still compile. The header comments need updating to match. Tests should pin the exact message for "fe". They should also check that a bad symbol in any layer is refused, and that an unformable population is refused before computation.